Tagloom has no way to see a page in a real browser. Users have to save first and then open the file by hand, and an untitled page can't be viewed at all. Add a Preview in Browser command. It should show the current text, including unsaved edits, with the page's relative style sheets, scripts and images still loading.

Today MainWindow has openWebPage, which hands an https address to the platform, but nothing opens the edited page itself. If the file is on disk and unmodified, I can give the browser the file directly. Otherwise the browser needs a copy of the text. I'll encode it through document_file::encode with the current format and line-end exceptions, so the bytes match what saving would write. The copy goes beside the file, because a copy in the temporary folder would break relative links. The temporary folder is the fallback for untitled pages and for folders we can't write. I'll reuse the previous copy when it sits in the same folder, and otherwise remove the stale one.

To track that copy I need a preview_ member, and removePreview has to run from the destructor so the copy goes when Tagloom ends. The saved file itself must never be deleted. The menus need a Tools menu holding the action, and the command count goes to 62. A test should catch file URLs and cover three cases: a saved page opens the file itself; an edited page gets a copy beside it in the file's format; an untitled page gets a copy in the temporary folder with CRLF line ends. It should also check that the copy disappears once the window is destroyed.